After a run there is no way to see all the records of a file at a glance. Users need a genome overview that draws every record's curves side by side, including records whose windows were dropped for memory. From it they should be able to open or explore a record.

Today the RecordStore keeps each record's summary always, and its windows only while they fit the memory budget. A dropped record has to be read again from the file, and a compressed file is streamed from its start for that. An overview that draws every record cannot afford such a reread per record. So I want each record to carry a small coarse profile, the RecordProfile from the overview code. It is built once, when the record is added, and kept for every record whatever the budget does. It is exposed through profile(i) and profiles().

In add(), the profile is computed with ProfileOf from the windows and the run's window size and step. This happens before the windows are moved away, and among the steps that may fail for memory. profiles_ also gets the same room() reservation as infos_ and windows_, so a record is still added whole or not at all and the three vectors stay the same length. A test should pin down that equal length, including when a record's windows are dropped. The main window needs an Overview action and refreshes that follow the Records filter. The command line can probably save an overview too.